Colour conversion of very wide images is slower than it should be. Each worker pushes a whole row through the transformation chain at once, so for wide images its working line no longer fits in the caches, and a first conversion has to map memory for the whole row before it can start. I want the per-row conversion to work on a bounded amount of data at a time, whatever the image width. The output must stay exactly the same, sample for sample, for bitmap-to-bitmap conversions, conversions into and out of the internal image, and the table-driven fast paths.

Today `_cmss_converter::operator()` gives each parallel copy one `_cmss_line` of `m_width` pixels, made on first use. For every row it calls `m_in.fill(y, line)`, runs `m_part.run(line)` and hands the result to `m_out.take(y, line)`. Every adapter assumes the line is the whole row. The bitmap input reads a full scan and copies `m_width` pixels. The VAV input converts from the three plane rows. The DEF output passes `line.data()` with `kLineStride` straight to `set_DEF`. The table adapters loop over `m_width` pixels. So a worker's line grows with the image, and for wide rows it falls out of cache between chain elements.

I'll walk each row in pieces of a fixed pixel count, `kPiecePixels` = 1024, always in order from the left. The adapter interface becomes `fill(y, first, line)` and `take(y, first, line)`, with the piece's length given by `line.size()`. I want exact equality with the whole-row result, so the constant has to be a multiple of every vector width and of the stretches the plane conversions work in. Then a piece boundary always falls where those loops would split the row anyway, and no pixel takes a different code path, such as a scalar tail, than it did before. Picking the size from cache sizes at run time would break that, so I'm keeping a constant.

A row whose width isn't a multiple of 1024 ends in a shorter piece. I don't want to allocate per row, and the line is probably sized when it is constructed. So the converter keeps two lines: `m_line` for full pieces and `m_last` for the shorter tail, picked by a small `line_for(n)`. A narrow image uses only `m_last`. Since every row has the same width, the tail length never changes and each buffer is built once.

The adapters that talk to whole-row APIs carry the most weight. The bitmap input still calls `read_scan` only when `first == 0`, then copies the slice at `first`. The bitmap output gathers pieces into its row buffer and calls `write_scan` once `first + n == m_width`. Both depend on pieces arriving in order, which I'll state in the adapter comment. The DEF output can no longer pass the line through. It needs its own row buffer of three floats per pixel, filled piece by piece and handed to `set_DEF` with a stride of `3 * sizeof(float)` after the last piece. That means it needs the width, a copy constructor that doesn't share the buffer (like the bitmap adapters), and a non-const `take`. `convert_to_internal` then has to construct it with `w`. The VAV input and the two table adapters only need their row pointers offset by `first` and their loops bounded by the piece length.

Edge cases: a width below 1024, exactly 1024, just above, an exact multiple, and an odd remainder. These exercise the tail line alone, the full line alone, and both together. Channel counts other than three go through the generic loops in the table adapters, and those also need the `first * m_channels` offset. I should check that nothing else calls `set_DEF` expecting the old stride, and that any other `fill`/`take` implementations elsewhere get the new signature.

The test should convert the same pixels laid out as one wide row and as one column of single-pixel rows, and require bitwise-equal rasters. The column form never splits, so it is the reference. Widths 1, 1023, 1024, 1025, 2048 and 3001, with varied sRGB 8-bit data, cover the boundaries through the linear-state bitmap path.